Saved hosts are not reliably restored at startup. The routine that reads the stored host list is split: part sits in loadRegistry() and the rest is stranded in the ComputerManager constructor, outside the scope it needs. Loading should happen in one place, so previously paired PCs reappear after restart.

Right now loadRegistry() opens the backup hosts array and, if that array is empty, closes it. Nothing else happens there. The fallback to kHostsKey, the loop that builds each NvComputer, and the final endArray() sit in the constructor just after the loadRegistry() call. There they refer to `settings` and `hosts`, which are not in scope, and they carry a stray closing brace. The reading logic simply ended up in the wrong function. I move that whole block back into loadRegistry(), after the backup-array check. That way it sees the same QSettings object and count, and the constructor goes back to just calling loadRegistry().

The behaviour I keep as it is. A backup array with zero entries falls back to the primary key. Hosts whose uuid is already in m_KnownHosts are deleted and skipped. Each loaded host also gets a copy in m_LastSerializedHosts. A host whose constructor throws is logged and skipped, and the others still load. A test should check four things: a backup-first load, a fallback when the backup is empty, duplicate uuids collapsing to one entry, and one corrupt entry not blocking the rest. Elsewhere in the file I only rewrap a few long lines.